Several daemon tests hand-roll the first half of the hello handshake. The wrong-token path of the raw test client, the fuzz test and the security test each send a hello with a fresh challenge, read the reply and decode it, in three slightly different ways. The raw client does not check that the reply carries the hello code, and it copies a separate client-hello struct into the wire hello. With the client hello now sharing the wire type, the raw client should offer one way to do that first exchange, which every test reuses.

Today `RawClient::Connect` builds a `VADClientHello` for the normal path. For `wrongToken` it copies pid and program into a separate `VADHello`, fills the challenge with `VADNewChallenge`, sends it, reads a frame without looking at `fh.code`, decodes the reply and sends a proof made with `b.token + 1`. The fuzz test and the security test repeat the same send, receive and decode steps inline. Only the security test checks the code, and it also keeps the raw reply bytes. Since `VADNewChallenge` and `VADClientHello` are going away in favour of `VADRandomBytes` and a plain `VADHello`, these copies have to change anyway, so I fold them into one client method.

The helper takes the `VADHello` by reference and fills its challenge, so the caller can compute a proof from it afterwards. It rejects any frame whose code is not `kVADHelloCode`. It takes an optional pointer for the raw answer, because the security test searches that payload for the token bytes. I decode the payload first and then move it out, and I still return the decode result, so a caller asking for the answer gets the bytes even when decoding fails. `VADClientHandshake` cannot serve here, because it always completes the proof itself, and these tests need to stop after the reply and send a wrong or mangled proof.

The tests should still show three things: a wrong-token `Connect` is closed without a word, the reply's daemon proof matches `VADDaemonProof`, and the raw answer contains no token bytes. The fuzz loop should still see a reply before it mangles the proof.